Calling the archive build means passing a long run of positional arguments: several bare booleans, two output integers and an optional notices pointer. The benchmark and the form have to spell all of this out. The build should take its options as named fields and return its success and counts together, so callers read clearly and are hard to get wrong.

Today MakeArchive takes bigEndian, sourceDir, archivePath, progress, convertLoc, then two int32_t references for the folder and file counts, then an optional TNotices pointer. In the benchmark the call reads as false, source, archive, {}, false, folders, files. The two bare false values are easy to swap, and both counters have to be declared first. The replace calls on the form have the same problem. My plan is to use a request struct with defaults (convertLoc defaults to true, no progress, no notices) and a result struct holding ok, folderCount and fileCount. I prefer this to adding more overloads, since designated initializers let each caller name only what it sets.

The threaded entry point becomes an internal Make, and MakeArchive forwards to it with CoreCount(). The counts still mean what they did: they are zeroed once writing begins. In the benchmark the request must name convertLoc = false, because the default is now true. Tests should check that the result's fileCount matches the tree and that ok is false when archivePath is empty.